When an operation handler throws a C++ exception, the exception escapes `service->dispatch()` and ends the whole server process. Instead, the client should get a SOAP Server fault for that request, its open jobs should be failed, and the server should keep serving later requests.

Today `process_request` calls `service->dispatch()` directly. Any exception thrown inside an operation escapes the worker thread, and that ends the process. I want to wrap the dispatch in a small helper that catches `std::exception` and `...`. It logs the message when there is one, clears any DIME attachments already staged on the context, and returns `soap_receiver_fault`. That way the existing non-OK path handles it like any other fault: the client's open jobs are failed and a 500 answer is sent. Catching in each operation instead would be repetitive and easy to miss in new operations.

To test it, the harness needs a way to throw on demand. `LogCreateAndFetchCollection` can throw when `LogFilePath` is "throw". The test should pin down four things: the 500 status, the `SOAP-ENV:Server` faultcode, the registered job ending in `cs_failed`, and a following `LogListRequest` still getting a 200 answer, which proves the server survived.